The idle miner's default source list is a hand-copied set of ids meant to mirror the source table's default-on rows. It drifts whenever the table changes. The defaults should always follow the table, in table order, so that the idle run, the source check and the table stay in agreement.

Today idle_default_sources() returns a hardcoded vector of nine ids, from "baidu_pc" to "bing_sug". A comment claims these are the default_on rows of the source table in table order. Nothing enforces that claim. If a row is added, renamed or has its default flipped, idle runs silently use a stale list. Now that a source check mode is being wired up against the same table, two separate lists are worth avoiding. I will include the source table header and build the list by walking SOURCE_TABLE, keeping each row whose default_on is set and copying its id. Iteration order gives table order for free.

I prefer deriving the list to adding a static check that compares it with the table. Deriving removes the second copy instead of policing it. If no rows are default_on, the result is empty, and idle_run_config probably needs a look to see how it handles that. A test should pin down that the result matches exactly the default_on ids of SOURCE_TABLE, in order, with no duplicates.